Repainting the table is slow wherever a place mark is hatched. A large foundation or column mark makes Qt hand the pattern fill to its thread pool, and that hand-over costs more than the fill itself. This shows up as sluggish redraws, for example while dragging cards over empty places. The hatched marks should look exactly as they do now but paint cheaply.

paintPlaceMarks walks the places and, for each box that meets the repaint region, fills the whole box with a DiagCrossPattern brush in kFoundationMark or kColumnMark. It then outlines the box with a one-pixel pen. A tall place box means one fillRect over many rows. Once a pattern fill covers more than about a hundred rows, Qt splits it across its thread pool, and for a small, cheap fill the dispatch overhead is larger than the work. The fix is to keep each fill call under that threshold. I'll fill the hatch in horizontal bands of 16 rows, and the last band covers only the rows that remain, computed as bottom + 1 − top because QRect's bottom is inclusive. Splitting the fill does not break the pattern. Qt aligns a hatch to the window's corner, as the existing comment says, so the bands join up seamlessly.

I'll also clip the hatched rectangle to region.boundingRect(), so a partial repaint only hatches the dirty area's bounding rectangle rather than the whole box. An empty intersection just skips the loop. The outline still draws over the full box, as it does now, since the painter's clip handles that. A test should check that the rendered marks are pixel-identical to before, including for boxes whose height isn't a multiple of 16 and for region rectangles that cut a box partway. Timing is a manual check.